With `--changed`, orvelt-fmt asks git for changed lines only in the current directory's work tree. A file given on the command line that lies outside that tree is quietly treated as unchanged and skipped. It should be refused with a clear error instead, so nobody wrongly believes it was formatted.

Today AskGitForChangedLines runs `git rev-parse --show-toplevel` from the current directory and fills `changed` with the changed lines of that one work tree, keyed by path. ChooseLines then takes each file item, resolves it with RealPath, and looks it up in `changed`. A path outside that tree, such as `../home/x.pas`, can never match, so it ends up with no selection and is passed over as if unchanged. I could ask git once per file's own repository, but that is a bigger change. Refusing is more honest.

So I want the header's function to also give back `workTree`, the RealPath of the toplevel it already computes. ChooseLines can then reject any resolved file path that does not start with that root plus a trailing slash. The slash stops a sibling like `/repo2` from passing as inside `/repo`, and I avoid doubling it when the root already ends in one. An empty RealPath is left alone. The refusal quotes the shown path and says it is outside the work tree that --changed asks. A test should pass one file inside and one beyond, and expect exit status 2, that exact message, and the outside file left untouched.